When the designer reads a web project file back, every report definition or typed data set it lists is registered, even when the listed file is missing or is not XML at all. A stray text file or a deleted .rdlc/.xsd then turns up in the project as an empty report or data set, and nobody is told why. Such files should be left out and named, each with the reason, the same way other refused files already are. The reader tests need to pin this down, including on a second read.

The test helper `ReadingProject::Read` builds a `CsprojReader` on `<path><name>\<name>\<name>.csproj` and calls `reader.Read()`, discarding everything but its effect on the project. The hand-made fixture lists `Sales\Notes.txt`, the missing `Sales\RDLCs\R&D.rdlc` and the missing `Sales\DataSets\Missing.xsd`. Today these all come back registered: the expectation for an empty project has `handMadeOtherReports`, `handMadeMissingReport` and `handMadeMissingDataSet` as bare `RDLCInfo`/`XSDInfo` lines with no data sets or adapters. In effect the test asserts that a missing file or a text file becomes an empty report. That is the behaviour I want gone.

The cause is in the reading of listed files. A missing file reads as empty content, and content with no XML element is not treated as a failure, so the reader registers the name anyway. The reader is being changed so that listed files that are missing, not text, or not whole XML documents are refused with a reason and collected in its refused-files list. In this test I need that list, so the helper returns `reader.GetRefusedFiles()` instead of void. I prefer that over the `bool` that `CsprojReader::Read` is getting. The bool only says whether the project file itself was read, while the test cares which listed files were turned away and why.

The expected refusals are the file's path plus a reason. For Notes.txt the reason is "no XML element in it", and for the two missing files it is "No such file or directory", which is probably the system's text for the open error. The path is the host form, since `DescribeRefusal` now goes through `ToHostPath`. So I build it from `fixtureRoot / "Shop" / "Shop"` with a trailing "/", and write the relative parts with forward slashes. The assign-dialog test elsewhere moves to `ToHostPath` for the same reason. I drop the three constants that described those entries. The empty-project case then expects only `handMadeReports` plus `handMadeDataSets`. The other case keeps its preset entries for `sales\rdlcs\r&d.RDLC` and `SALES\DATASETS\MISSING.XSD`, but no longer expects `handMadeOtherReports`.

Two edge cases matter. First, the refused list is the same in both cases. A missing file is still named even when the project already holds an object of that name in another case, so the name check must not hide the refusal. Second, the test reads twice. The second read must return the same three refusals, not an accumulated six and not an empty list, and it must still leave the project unchanged. A refused file was never registered, so it is met again and refused again, while the registered ones are skipped by name.

The test should therefore pin down the exact refused vector on each read, in order, alongside the unchanged description of what was registered. I also update the comment above the test, so it says the text file and the missing files are named with their reasons rather than registered as empty reports.